The automatic-framing video test carries a lot of ceremony for what it checks. It builds and deletes its own temporary AVI path by hand in a fixture. It spells out option values that are probably already the defaults. It splits paired assertions over several lines, and it compares the copied frame pixels byte by byte without ever checking the buffer's length. I want the test shorter and easier to read, with temporary files handled the way the other video tests handle them. It must keep every behaviour it covers today and additionally pin the exact size of each frame's pixel buffer.

Today the AutoFrameVideo fixture builds a path in the system temp directory in SetUp. The path is made from the codec number and the gtest random seed, and TearDown removes it. The test writes the sample video there with WriteSampleVideo, opens it with OpenAvi, runs AutoFrameAll and checks every record against what Predict computes from the rendered frames. That per-fixture path handling is boilerplate that every video test would otherwise repeat. So I'll lean on the shared fixtures::TTempDir from support/VideoFixtures.h and ask it for dir.File("v.avi"). The directory then owns cleanup, the fixture class shrinks to an empty TestWithParam, and the filesystem include and the fs alias go away. Using the helper also means collisions between parallel codec instances are the helper's concern, not this test's, so I should confirm it makes a unique directory per instance.

The options block sets ComplexMode and AutoTolerance to false explicitly. I mean to drop those two lines and keep only bordure = 4, on the belief that TAutoFrameOptions defaults both to false. That needs a look at the struct before I rely on it. If either default were true, the test would silently start exercising a different path and the Predict reference scan would no longer describe it.

The record checks pair HasFrame and Checked with two EXPECTs each. They always move together, so I'll fold them into one expectation: neither set when a problem is predicted, both set otherwise. The failure message loses a little precision about which flag is wrong, but the frame index is still streamed. The size bookkeeping in Predict, which sets the frame size from the first found planet, can also collapse to a single line without changing what it computes. The comment on the partial-frame case gets tightened to say the same thing in fewer lines, and the one at the top of the file also loses its clause about checking against what the planet does in that frame.

The biggest semantic change is in the pixel comparison for frame 1. The current loop indexes FramePixels by row and column and checks b, g, r at each offset. That proves the prefix is right but says nothing about how long the buffer is. Trailing garbage or an over-allocation would pass. I'll build the expected byte sequence by walking the frame rect from Top to Bottom and Left to Right inclusive, appending b, g, r per pixel. Then I compare with the four-iterator std::equal, which fails on any length mismatch. The expected sequence ends with one extra zero byte, because I understand the stored frame buffer to carry a single trailing zero after the BGR data. I should verify that against how FramePixels is filled before committing. If the buffer is exactly width times height times three, the trailing push is wrong and the test will fail loudly, which is what I want it to do.

Edge cases stay as they are. The empty frames 0 and 4 must be NotFound. Partial frames past the left or top edge must be OutOfLimit, and those past the right or bottom must fail to close. The blurred frame 11 still gets framed. CurrentIndex must still come back as 5 after AutoFrameAll. I'm keeping the disc-inside-frame bounds and the FrameRect equality with the predicted rect untouched.

Elsewhere the combine and report tests are being compacted in the same spirit, with table-driven loops over parameters. This file should read consistently with them. Both Bgr24 and Bgra32 instantiations must still pass, and for the BGRA case the byte comparison in particular confirms that FramePixels stores three bytes per pixel, not four.